Cancel is only tested from the thread that issued the write, never while a write is still running. A long print job needs a second thread to be able to stop a WriteFile that is in progress. Afterwards the peer should hold only an unaltered leading part of the job, the driver should report no error, and the cancel should be the last thing on the line.

The existing cancel tests, such as CancelClearsARefusedWriteAndIsAcceptedBeforeBind, run on one thread. They check that cancel clears a refused write and is accepted before bind. Nothing covers a cancel arriving while WriteFile is still pushing frames out, which is the case a user hitting "stop" actually creates. I want a test that opens and binds, then starts a writer thread with a job of 800 times ktsb::kMaxPayload. That is large enough that the write cannot finish before the cancel lands. The test polls the peer until it has seen at least 5 data frames, calls Control(IOCTL_KTSB_CANCEL) from the test thread, and joins the writer. For kMaxPayload this needs "frame.h", and std::thread needs <thread>.

The test should pin down that Control returns true and that the delivered bytes are strictly shorter than the job. They must also be an exact prefix of it, so nothing is dropped or reordered before the stop. Status() should read 0 afterwards, and the last entry in the peer's log should be 'C'. I leave WriteFile's own return value unchecked, because how an interrupted write reports itself is not what this test is about. The polling loop has no timeout and would hang if data frames never arrive, which I accept for now. The driver's cancel path still needs a look to confirm it is really observed mid-write.